Two things in the teacher's tools need fixing. When a task number typed into the Ctrl+O "Hent opgave" box is malformed or out of range, the box closes and a separate message appears, and the typed text is lost. It should stay open, keep the text, show the reason beside the field and fetch as soon as a good number is entered. Separately, "Facitliste: for sig" on a worksheet should put the answer key in its own print job. A teacher saving to PDF should get the sheet without the key in one file and the key in a second file. The statistics window title should use the en dash "Statistik – Anna – Vorlen".

Today `bbHentOpgaveClick` asks for the number with the generic `AskText` prompt. It then passes the text to `HentOpgave`, which parses it and returns a message, and `Report` shows that message in an OK box. For a bad number the flow ends there: the prompt is already gone, so the teacher has to press Ctrl+O again and retype everything. The tests mirror this. They use `Answer(bad)` to fill the prompt and a `TDialogAnswer` waiting for "OK" to catch the report. The real fault is that validation happens only after the input dialog has closed.

I want the check inside the dialog's own accept, so a bad number never closes it. The parsing messages move out of `HentOpgave` into one shared function that both the dialog and `HentOpgave` call. That keeps the wording identical whichever path a number takes. `HentOpgave` still returns its "while the plate runs" message, so busy-state reporting is untouched. Another option is to loop `AskText` and pop up the report between rounds. That still throws a separate box in the teacher's face and has to refill the field each time, so a dedicated box with an error label under the line edit is cleaner. On success the caller gets a parsed number and formats it back for `HentOpgave`.

The fetch tests now drive that box through `OnDialog`. They type into its line edit and press Return, which goes through the default button to accept. For each bad input, "M-2000008x" (malformed) and "S-86400000" (out of range), several things are captured while the dialog is still up. The box must still be visible and the active modal widget. The text must be kept as typed, and the error label must be visible and contain the text. The task pointer and machine 3's kind must be unchanged. Then "S-77" is typed. After the dialog returns, the test checks that no modal remains, that `FTaskNumber` is {2, 77}, and that the machine was cleared to `mcNone`. That proves the good number was taken from the same box. The loop then rebinds `task` and puts the rotator back for the next round. The good-path test now also types into the box instead of relying on `Answer`.

The statistics title check moves to "Statistik – Anna – Vorlen". My understanding is that ending the title with the program name keeps Qt from appending it with a plain hyphen. The window code probably needs the matching change, and I still need to check where that title is built.

The new test, `answerKeyApart`, covers the separate answer key through the real menu action, `Opgaveark1`. It skips when pdftotext is missing, and also when any printer is installed, because output must go to PDF files. It sets the count to 3 and picks `akSeparate` in the worksheet dialog. Each save dialog is answered by writing the full path into the "fileNameEdit" field, since `selectFile()` is ignored while the dialog still reads its folder. The second save dialog can only be hooked after the first has answered. A 5 ms timer waits for the sheet PDF to exist and then registers the answer for the key's file.

The test then checks the text of both PDFs. The sheet must not contain "Facitliste" and the key must. The sheet must show exactly three L/M/S numbers. Each of those must parse with `npOk` and appear in the key, followed by the first line of its `AnswerLine`. That pins down that the key holds the same tasks as the sheet and never overwrites the sheet's file. The test also needs headers for the button group, file dialog, line edit, spin box and printer info.